Converting UTF-8 std::string_view text to QString is written out by hand in several places. The main window view tests do it to look up controls by name, and the message sink does it for box titles and text. The copies differ: some cast the size to qsizetype and some do not. One shared conversion is wanted so every caller handles names and messages the same way and new code has a single thing to reuse.

Right now the test file builds each control's object name with QString::fromUtf8(entry.name.data(), entry.name.size()). It does this in EveryControlIsFoundByItsNameAtItsPlace, and again in LabelsAreWhiteTextOnBlack, where the call is long enough to wrap. QtMessageSink::ShowMessage does the same for title and text but adds a static_cast<qsizetype> on the size. Any string_view bound for Qt could pick up yet another variant of this. I'll put one small helper, ToQString, in a ui/qt_text.h header and have both the sink and the tests include it. That way the tests convert names exactly as production code does, and the qsizetype cast lives in one place. Making it a free function taking std::string_view fits entry.name, title and text. It also avoids adding QString overloads to the sink or the controls table.

Behaviour should not change. Names are still decoded as UTF-8 with their explicit length, so a view that is not null-terminated still works, and an empty view gives an empty QString. The existing findChild and pixel tests already cover the result through lookups by name. A direct check that non-ASCII text survives the round trip would be cheap to add.